In a virtual list, the rows drawn ahead of the view stop at an arbitrary row, so the last piece of eight rows is often cut short. Once the list scrolls on, that piece is drawn again whole, and the renderer has to lay both versions out anew instead of reusing one. The drawn range should end on a whole piece too, and the list tests should expect that.

Today `ListView::invalidate` rounds `drawnFirst_` down to a multiple of `kRowsPerPiece`, but sets `drawnLast_` to `min(rowCount(), last + screen)`. The trailing piece therefore covers however many rows that sum happens to reach. In the scroll test the range is 29984 to 30021, so 37 rows are painted. A later redraw draws the same first row as a full piece with different content, and that churn is what I want gone. I round `drawnLast_` up to the next piece boundary, still capped at `rowCount()`, so each piece is the same every time it is drawn. I leave the first bound as it is, since it is already whole.

The expectations move with it. From `20 * 30000 + 7` the drawn range becomes 29984 to 30024, and `painted.size()` becomes 40. Because more is drawn past the view, scrolling to `20 * 30008` probably no longer reaches the edge, so the redraw step uses `20 * 30012` and expects 30000 to 30032. Scrolling back to `20 * 29994` expects 30016 instead of 30014. The clamp at the last screenful keeps working because `min` with `rowCount()` still cuts the final piece there. The renderer test's bound on painted rows must allow for the extra rounding.